When I switch A/B and then immediately click Copy A→B (or B→A), the copy lands on the state I just switched to. Undoing that copy does not bring back what that state held. An edit I made there after the switch is lost. After redo and then undo, the other state's values come back. Undo and redo of a copy should restore exactly what the target held.

Today copyAToB and copyBToA record the target's prior contents from the manager's stored slot (getStateB or getStateA). makeCopyInverse does the same from a PresetSlot when it builds the redo/undo record. The active state, though, lives in the parameters. Its stored slot is brought up to date only by a switch or a copy. So when the target is the active state, which happens because the editor hides that copy button only on its next frame, the slot can be stale. It can hold values from before an edit made after the switch, or whatever a previous copy wrote onto it. The undo record then captures the wrong values.

The fix is to ask "what does A or B hold" through one place that answers from the parameters and the manager's data strings when that state is active, and from the stored slot otherwise. Both the push in the copy functions and makeCopyInverse use it, so I change makeCopyInverse to take a bool for the target instead of a slot. I could instead sync the slot before copying, but that would mutate state as a side effect of recording history. The linked case keeps skipping values as before.

The test should cover both directions and both cases, with and without an edit after the switch. It should check that undo, redo, undo alternates between the held value and the copied 3.0, with the active state unchanged.